Running the project's formatter over the test sources no longer leaves them alone. In the chapter-key test, the trailing comments on the table of jump steps and the wrapped argument list of the offline RunShow call are laid out differently from what the formatter produces. Other test files drift the same way, for example in include order. I want the tests to read exactly as the formatter writes them, with no change in behaviour, so that formatting a file is a no-op and later diffs carry only real changes.

The test FramesAfterEveryJumpAreThoseOfTheSceneStartedWithScene builds a vector of Step entries, each with a trailing comment: forward with seeking on, back to the scene's start, the one before, two forward at once, the start of the show. Those comments are aligned one column further right than the formatter wants, with two spaces after the longest entry, the one with RIGHT and PAGEDOWN. The loop that renders reference frames for first, second and third breaks the RunShow argument list after the assignment and indents the arguments as a block. The formatter keeps RunShow on the assignment line instead and lines the rest of the braced list up under its first element.

I am not hand-tuning any of this. I run the formatter and accept its output, because keeping the files in its style is the whole point and any manual compromise would only drift again. The arguments must stay the same in content and order: data, scene, until, frames, raw, the range from begin to begin plus 200, and the wav path. Only whitespace and line breaks move, and the comment text stays the same.

The same pass touches the other test files: it reorders includes such as functional after cstdio, and cstdlib after cstdio, and rewraps a key loop and a popen call. One of those files also has a real edit to the progress-line test, and it needs its own look. For this file the checks are simple. It still compiles, the chapter-key test still passes as before, and a second formatter run changes nothing.